Nothing pins down how a long disk serial from the device manager is shortened. On read, only the last 32 characters should be kept. In the query login, only the last 20 should be sent, followed by zero padding. A 40-character serial should exercise both limits end to end, so that a change to either length or to the kept end is caught.

The collected-information tests check the host field, but no test feeds a serial longer than both limits. I want one using a fake device-manager entry under a test probe tree. `TerminalTestTree::fakeDeviceManager` writes an `E: SCSI_SERIAL=` line for "vda", and `setTerminalProbeRoot` points collection at it. A 40-character string whose halves differ makes it clear which end is dropped. After `checkDiskSerial("")` returns code 0, `hardDiskSerial()` should equal the string from index 8 on, which is the last 32 characters. If the production code keeps the first characters instead, or uses another length, it needs adjusting so this holds.

For the send side, I switch the terminal to collected data and prepare a query login. Then I clear the global serial again, because at send time the serial is collected again when it is still empty. That path is the one I want covered. I decrypt the 110-byte section at `kHead + 242` with `SimpleDecrypt` and expect the 33 bytes from offset 19 to be the last 20 characters plus 13 zero bytes. I reset the probe root before the `ASSERT_EQ` on the frame code, so an early failure cannot leave later tests probing the fake tree.